When a probe dials an address by hostname, the name lookup is a plain getaddrinfo call. It can block for as long as the system resolver likes, whatever deadline the probe was given. A slow or dead DNS server can therefore hold a probe well past its limit, and whatever waits on that probe is held up with it. The lookup should count against the probe's own deadline. When time runs out during the lookup, the dial should fail promptly and report the lookup as an i/o timeout instead of hanging. Numeric addresses and empty hosts should behave as they do today.

Today dial resolves the host by calling getaddrinfo directly. It passes nullptr when the host is empty, otherwise the host string, along with the port and hints. The deadline is only used later, through remainingMs, for the connect itself. getaddrinfo takes no timeout, so the deadline has no hold over the lookup. That is the gap: a hostname lookup can run past the probe's budget, and the caller has no means to stop it.

getaddrinfo cannot be cancelled portably, so I will run it on a detached thread and wait on a condition variable until the deadline. Everything the worker and the caller share goes into a small state object held by shared_ptr: a mutex, the cv, done and abandoned flags, rc and res. If the wait times out, the caller sets abandoned under the lock and returns EAI_AGAIN at once. When the worker finishes, it checks abandoned under the same lock. If the caller is gone, the worker frees its own result when rc is 0 and does not touch the caller again. This keeps the addrinfo from leaking and from being freed twice. The worker takes copies of host, port and hints, so nothing it holds refers to the caller's stack.

To avoid a thread per dial, I first try getaddrinfo with AI_NUMERICHOST added to the hints. A literal IP resolves that way right away, and only real names go to a thread. An empty host goes straight to getaddrinfo with nullptr, as it does now. Hosts with an embedded NUL are still rejected before any of this runs. A name that is slow to fail still costs one lingering thread per timed-out lookup. I accept that, since resolvers do give up in the end.

In dial I treat EAI_AGAIN with remainingMs at 0 as our own timeout and report "lookup <host>: i/o timeout". An EAI_AGAIN that arrives while time is left still goes through gai_strerror as before. Tests should cover four cases: an IP literal dials with no delay; a name that resolves completes normally; an already expired deadline with a real name yields the i/o timeout message; and a timed-out worker that finishes later does not crash or leak. That last one is probably best checked under a sanitizer.